Every sigpat process currently pays to load libpq and everything it drags in (OpenSSL, Kerberos, LDAP), about 5 ms at each start, even when it only ever uses an SQLite file. The goal is that PostgreSQL support costs nothing unless a postgresql:// or postgres:// URL is actually opened. Builds that link PostgreSQL directly, such as its own tests, must keep working. When the PostgreSQL support is missing or broken, opening a PostgreSQL URL should fail with a clear error that says why. SQLite behaviour must not change.

Right now OpenStore checks IsPostgresUrl. If SP_STORE_WITH_POSTGRES is defined at compile time it calls OpenPostgresStore straight from postgres_store.h. Otherwise it throws "this sigpat was built without PostgreSQL (libpq)". That means any build with PostgreSQL has libpq as a link-time dependency of the store code, and the dynamic loader maps libpq and its tree into every process at startup, whether or not a URL is ever opened. The content hash also uses OpenSSL's EVP. I'm moving that to Nettle separately, so OpenSSL no longer arrives through this route.

My plan is to build the PostgreSQL store as its own shared module and dlopen it the first time a PostgreSQL URL comes in. That module gets an extern "C" entry point, sigpat_store_open_postgres. It takes the URL, the options and an error string, returns a raw Store*, and catches std::exception so that none of those cross the dlopen boundary; on failure it returns nullptr with the error message filled in. Through plain dlsym I can reach that entry point. A mangled C++ symbol would be fragile there.

I still need to cover the case where the PostgreSQL code is linked directly, in its tests or inside the module itself. For that I declare OpenPostgresStore as a weak symbol in store.cpp and call it when its address is not null. That replaces the compile-time flag and avoids two build variants of store.cpp. When the symbol is missing and SP_STORE_POSTGRES_MODULE is defined, I load the module. When neither is available, the existing "built without PostgreSQL" message stays as it is.

To find the module I need the directory containing the running code. dladdr1 with RTLD_DL_LINKMAP on a function in this file returns the path of the object that holds it, which matters if the store code lives in a shared library. l_name is empty or relative for the main executable, so in that case I fall back to readlink on /proc/self/exe, and to "." if neither yields a slash. I try two locations: the module beside that directory's binary, and the module under SP_STORE_POSTGRES_RELDIR. Any candidate that fails access() is skipped. The first one that exists decides the outcome. If dlopen fails, the error is the dlerror text. If the symbol is missing, the error says the file is not sigpat's PostgreSQL module. If nothing exists at all, the error says the module is not installed beside sigpat. I use RTLD_NOW so a symbol missing from libpq shows up at load time and not partway through a query. I use RTLD_LOCAL so the module's symbols don't leak. The outcome is cached in statics so I only try once. That cache isn't guarded against concurrent first calls, which I should keep in mind or protect with a once-flag.

Other pieces have to change too. The build system has to produce the module, define SP_STORE_POSTGRES_MODULE and SP_STORE_POSTGRES_RELDIR, stop linking libpq into the main binary, and link with -ldl where required. Install rules have to put the module in one of those two places. The Nettle switch in content_hash needs its own link change.

Tests should check the following. SQLite opens work, and the process never maps libpq. A PostgreSQL URL goes through the weak symbol when the store is linked in. With the module missing, the "not installed" error appears. A file that exists but has no entry point gives the "not sigpat's PostgreSQL module" error. An error thrown inside the module comes back out as StoreError with the same message.